When a host starts recording to a path that cannot be written, the start call still reports success. Only later does the record thread fail to open the file and quietly abandon the recording. Starting a recording should fail at once when its file cannot be created, so the host knows immediately.

Right now Recorder::Begin only stores the path in m_recordPath, sets up the buffer and sets m_recording. The record thread's Run later calls fopen with "wb+", and if that fails it calls Abandon and returns. By then StartRecord has already returned 1 to the host, so the failure is invisible. I move the fopen, and the unbuffered setvbuf, into Begin. Begin now returns bool and holds the opened qx::StdioFile in m_file under m_lock. Run takes the file over by moving it out under the lock. On failure Begin logs through DbgviewLog and keeps nothing, and StartRecord returns 0 without starting the thread. I considered having the thread report back to the host instead, but that would need a new signal, while opening early is simpler and gives the answer synchronously.

Abandon now also resets m_file, so that a recording stopped before the thread starts does not leave an open handle. The header needs platform/StdioFile.h. Run keeps its null check in case it finds no file. Tests should cover three cases: StartRecord on an unwritable path returns 0 with no thread started, a valid path still records, and Abandon before Run closes the file.